The picture size of 640×480 is written out as a bare number in several places: the show's window, orvel-capture's default frame size, the offscreen frame tests, the bench, and the framing test. Any of these can silently drift from the others. Give the size a single home so they all agree.

Right now the CaptureOptions struct defaults width and height to the literals 640 and 480. The GLUT window is created with glutInitWindowSize(640, 480), and the offscreen show-frame tests carry their own kWidth and kHeight. The capture test checks the defaults against 640 and 480 directly. Nothing ties these to the 4:3 framing logic in shell/framing.h. That header is the natural owner, since it already defines what "the picture" is. So I'll add kPictureWidth and kPictureHeight there and have the capture options, main, the frame tests and the bench include it.

I want one shared constant rather than per-file ones. Copies per file would keep the same drift risk. The CaptureOptions test should then assert that the defaults equal kPictureWidth and kPictureHeight, not the literal numbers. Its name should say "the picture's size" instead of 640x480, so that the test pins down the link to the constant and keeps passing if the size changes. The other defaults stay as they are: fps 30, supersample 1, from 0, and no end time.